On the server, Rebuild Spoken For trusts its early read of an item's figures only while that item's stock rows keep the count of line changes the read saw. Any save that touches the item's lines moves the count on, so the run falls back to re-reading the item's lines under its locks. A busy item then gets read twice, even though each save already knows exactly how much it changed. We want every stock row to carry the sum of those changes. The run could then correct its early read by that sum, and the row locks test should check the new column.

Today each stock row in ItemLocation has LineChanges, a whole counter. Every save that may alter what an item's order lines leave unshipped at a location bumps it after locking the row. FiguresRead records these counts, and a batch uses the early figures only if the counts still match. That is all-or-nothing: one edit during the run forces a fresh read of the lines. I am replacing the counter with LineTicks, an amount column holding the signed change in ten-thousandths of a unit. A batch can then take the read's figure plus the difference in LineTicks since the read. The schema step 20 becomes addLineTicks.

For that sum to agree with what the lines leave, each save's contribution has to use the same rounding the rebuild uses. So unshippedTicks changes from rounding one summed quantity to summing per-line values, each line's quantity rounded to ticks minus shipped units times the scale. StockLedger::lineTicks must compute the same value in C++, rounding half away from zero on the stored decimal rather than the double's binary value (0.00015 gives 2, 0.1+0.2 gives 3000). Otherwise the client-side addition drifts from what the database's ROUND yields. The column is only meaningful as a difference between two reads, and receipts and purchase orders still must not write it.

In this row locks test the helper and its uses only need renaming: lineChanges becomes lineTicks and selects LineTicks. The invariant in rebuildHeldAfterItsReadMissesNoEdit remains that the rows of Chair and Desk, touched only by a purchase order and a receipt, end with the same values they started with. I am also rewording the comment to say those postings add nothing to LineTicks. The ledger test is what pins down the rounding edge cases against the server's ROUND.